A take that was meant to stop earlier than what it actually holds cannot be shortened today. The extra frames stay in the take, in its header and in the file on disk. We need a way to trim a take back to a given frame count so the saved file matches the intended length. A take already that short or shorter should be left as it is.

Right now a TakeFile can be finished or reformatted, but nothing ends it earlier than its recorded data. The data length lives in dataBytes_, the header is refreshed through UpdateHeader, and the audio sits after DataOffset() in fd_. I'll convert the frame count into bytes with format_.BytesPerFrame(). If that byte count is at or past DataBytes(), I return true without touching anything. That covers both the equal-length case and the longer-than-held case. Otherwise I store the new length, rewrite the header, and then ftruncate the file to DataOffset() plus the bytes.

The order matters. The header goes first, and the file is only cut once that succeeds. On failure I record errno in lastErrno_ so LastError() can report it. The method is for the controlling thread while nothing records into the take, so the release store-then-write order is enough. The header needs the matching declaration and its contract comment.

Tests should check three things: a shorter cut, where the header and file sizes shrink to the frame count; an equal or longer request, which leaves the take unchanged; and cutting to zero frames.